Turning the two rate words of a sponge state into the 32 digest bytes is written out by hand in several places: the sponge's own digest and the search code's fast paths. Each copy can drift from the others. The hash library should offer this conversion once, so that callers share one definition whose byte order is pinned by tests.

Today Spugna::digest converts stato[0] and stato[1] from flat to tower with flat_a_tower, turns each into 16 bytes with in_byte, and copies them into the Digest, word 0 first. The search code repeats the same steps in digest_veloce and again in digest_veloce8 and digest_da_tower for the eight-lane path. I want one public function in the sponge header, uscita, that takes the two flat rate words and returns the Digest. digest calls it before its final permuta. This also lets the prepared-sponge code move out of ricerca into the library and build its output the same way.

The test should fix the layout exactly. It builds tower values and converts them with tower_a_flat, so the expected hex reads directly. The all-zero state gives zeros. A 1 in word 0 puts 01 in the first byte, so bytes are least significant first. Bit 127 of word 1 gives 80 in the last byte, so word 0 comes before word 1. A mixed pattern together with all-ones shows the reversal within each word.